The incident chart has two gaps. Nothing explains what the lane colours mean: which band is which status line, what the pressure line is, and what marks a flagged clock. In a printed or PDF report, each row's cursor read-out is drawn over the lanes and hides part of them, and text can come out cut. I want a colour legend under the chart on screen and in the report. In the report, the read-outs should sit where they cover nothing. A report is the record of an incident, so all of it must stay readable.

Today the layout takes only the area, the incident and the label font. It splits the area into a label column, an axis and the plot, and the plot runs to within one line height of the right edge. The cursor paints each row's read-out beside the cursor line, inside that row's lane. That suits the screen, where the cursor moves and anything covered can be seen again. On a fixed page the same text hides lane content for good. Nothing in the chart code draws a legend at all. This header also declares the text helpers for row labels, offsets and clock flags. The notes code probably needs those too, so I plan to move them to the notes header and include it here. The chart code still calls IncidentRowLabel and ClockFlagText, so they must stay reachable from here.

I will add an optional read-out column to the layout rather than move the read-outs for every caller. The flag defaults to false, so the screen chart keeps its read-outs beside the line. When the flag is set, the axis narrows and a readOuts rect is placed right of the lanes, spanning the label column's height. Its width is the widest read-out over the window's minutes, with "0000 psi" as a floor and at most a quarter of the area. Points outside the window are skipped, and an empty geometry rect means "beside the line". I will also make the label width cover each row's clock-flag text, so those are not shortened either.

The legend is a list of entries, each with a colour, a text and a flag for whether it draws as a line (the pressure) or a swatch. It gets one paint function that wraps entries into rows across a width and returns the height used. With paint off, it only measures, so a screen widget can set its fixed height on resize from the same code that paints it. The report should reuse the same function.

I will expose IncidentReadOutRects so a test can check where the read-outs land. A test should pin down that with the column every rect lies inside readOuts and none meets the plot. Without the column, the rects should sit beside the cursor line. It should also check that the legend's measured height equals the height it reports when painting, and that the lanes lose exactly the column's width.